Several lines in the attention code run past the column width we now want for the project: the parameter lists of attendMany and attendFew, the value-product call in attendMany, and the score line inside attendFew's key loop. The header and other sources have the same kind of long lines. Bring these lines within the width so the code reads cleanly in side-by-side views and stays stable under the formatter. Behaviour, signatures and results must not change at all.

Right now attendMany and attendFew have signatures that put the pool, shape, q, k and v on the first line and out and ldo on a continuation. The first line alone is past the width we want. The same holds for the matmulSerial call at the end of attendMany's per-block task, where the output-pointer expression is long, and for the scaled dotProduct assignment into scores in attendFew. Nothing is wrong with the logic. The lines were simply written for a wider column limit.

I reflow the code instead of changing it. One option the code suggests is pulling the offset expressions, such as out plus i0 times ldo plus h times d, into named locals so each line gets shorter. That touches the bodies and invites review of arithmetic that should not move, so I leave every expression exactly as it is and only change where lines break. The signatures wrap after k, so v, out and ldo go on the continuation. The matmulSerial call breaks before the output pointer. The long assignment breaks before the equals sign, which is how the formatter usually splits it. The declarations of attendMany and attendFew in the header have to wrap the same way so that declaration and definition stay easy to compare. The layer-norm, linear and decode code in the other sources needs the same treatment so the whole tree agrees on one width. Running the formatter over all of them is probably better than editing by hand.

This is whitespace only, so no test can tell the difference in results. The attention, matrix-product and layer-norm tests, run on both the vector and the portable kernels, should pass exactly as before. That alone cannot confirm no token moved. A formatter check over the sources would keep the width from creeping back.